Two separately written UTF-8 decoders exist: one in the Windows-1250 conversion code and one in the failure reporting that decides which bytes print as they are. Both are meant to reject the same malformed input, but nothing keeps their rules aligned, so a fix to one can quietly miss the other. I want one decoding rule shared by both, so that conversion and reporting agree on what counts as well-formed UTF-8.

This file has its own `NextCodePoint`. It reads the byte at `text[i]`, advances `i`, and returns nothing in these cases: a stray continuation byte, a lead byte from 0xF8 to 0xFF, a truncated sequence, an overlong form, a surrogate, or a value past `kMaxCodePoint` (0x10FFFF). The reporting side repeats the same checks in `Utf8SequenceLength`. It limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 rather than using masks. I believe the results match, because the overlong and range checks already reject C0, C1 and F5–F7. Its real additions are that it also rejects C1 controls and single ASCII bytes.

I'm moving `NextCodePoint` into a shared base header and keeping its signature: a string_view and a size_t reference, returning an optional char32_t. The reporting side can then start a length at 0, call the function, and keep the length only when the value is above 0x9F. That keeps the C1 rule where it belongs, in reporting, instead of putting a terminal concern into the general decoder. Here, the local copy and `kMaxCodePoint` go away, since the decoder was their only user. `AppendUtf8` and `kReplacement` stay local. One thing to check: the function reads `text[i]` without a bounds check. The callers in the reporting code probably never pass empty text, but that still needs a look.

Tests should cover the shared decoder directly. It should reject overlong two- and three-byte forms, a surrogate (ED A0 80), F4 90 80 80, truncated input and a lone continuation byte, and it should accept U+10FFFF. On the reporting side, C2 80 and C2 9F should still be refused and C2 A0 accepted. Round trips through the code page conversion should stay unchanged.